The meal-window tests in BunsekiTest move into a fresh temporary directory for each test. Afterwards they reset the working directory to the system temp path, not to the directory that was current before. The working directory should be put back to what it was, so later tests and the rest of the run see the same place they started in.

Right now init() makes a QTemporaryDir, checks that it is valid, and calls QDir::setCurrent on its path. cleanup() then sets the current directory to QDir::tempPath() and drops the dir. So whatever directory the process had before the test is lost. MainViewerTest does the same thing, and the kondate tests keep their own oldDir_ bookkeeping. The small fix would be to store the old path in another member of BunsekiTest. That would add a third copy of the same save-and-restore code, so I'd rather put it in a small RAII helper in the shared test header. Its constructor records QDir::currentPath(), creates the temp dir and switches into it, and it reports ok(). Its destructor switches back.

Member order matters here. The old path has to be captured before the temporary dir exists, and the destructor's setCurrent runs before the temp dir is removed, so we never delete the directory we are standing in. MainViewerTest gets the same treatment. A test should check that the current directory after cleanup equals the one before init.